The guard stream wakes a waiting consumer on its asyncio loop with a hand-rolled eventfd. The stream creates the descriptor, registers it with add_reader, writes to it from the run without the interpreter lock, drains it in the callback, and removes and closes it itself. The async source is being reworked to wake its loop the same way, so this mechanism should live in one shared place. The guard stream should then use that instead of its own copy. The behaviour should stay as it is. The consumer is still woken without the interpreter lock, and the loop still stops watching at the end.

Today GuardShared owns an int wake_fd. wait_for_part creates it with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) the first time the consumer waits, and registers it through the running loop's add_reader. The callback holds the object weakly, reads the counter to clear it, and calls wake_consumer. send puts the item into the channel, and if consumer_waiting was set it writes 1 to the fd, retrying on EINTR. unwatch calls remove_reader once, tracked by watched_fd_removed, and swallows the python_error raised by a closed loop. The destructor closes the fd.

The async source now needs the same lock-free wake-up, so I want one LoopDoorbell type in its own header. It covers creation, watch(loop, callback), ring, clear, unwatch, and closing on destruction. GuardShared then holds a unique_ptr<LoopDoorbell>. The eventfd includes, the errno loops, the watched_fd_removed flag and the explicit destructor all go away. The header comment also changes: what is touched without the lock is now the doorbell's ring, not wake_fd. I could have left the guard stream alone and copied the code into the async source. That would give two copies of the EINTR handling, and two copies of the rule that remove_reader may fail on a closed loop.

There are edge cases to keep. send may ring only once the doorbell exists. That holds because consumer_waiting is set only after wait_for_part has built it, and the doorbell lives as long as GuardShared, which the run keeps alive. The callback may find the object gone, so it still locks the weak pointer before clearing. unwatch must be safe to call when no doorbell was ever made, and when it is called twice. It must also be safe on a closed loop, so LoopDoorbell::unwatch has to keep both the one-time guard and the tolerated error. A test should check that a waiting consumer is woken by a part sent from the run. It should also cover a stream that ends or is stopped after its loop has closed without raising, and dropping a stream that never waited.